Several sources are out of step with the project's clang-format style. Long lines go past the column limit, and some wrapping and include ordering differ from what the formatter produces. That makes a format check fail and makes later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In SprawdzProgram the `positioning` message is built as a QStringLiteral whose opening parenthesis ends the line. The two concatenated Polish literals are then indented on their own lines. The formatter would instead break after the `=` and keep the literal's first fragment on the same line as `QStringLiteral(`, aligning the continuation under it. The text of the message must stay byte-identical, because tests compare against it. The test's `rules_data` builds the same string with the same layout, so it gets the identical reshaping.

I am only applying the formatter's output rather than rewording or merging the strings by hand. Hand edits would drift again the next time the tool runs. The other files get the same treatment: over-long calls are wrapped, a lambda that now fits is joined onto one line, a stray blank line is dropped, and `eda.h` moves after `edWyjscie.h` in the include order.

Nothing should behave differently. The existing rule tests pin that down, since they assert the exact message texts. Running clang-format in check mode over the tree should then report no differences.